Saving the data file and taking in changes from disk both need tightening. When another program changes the data file after this run read it, a save keeps it as a dated backup and writes over it. The user's newer work then survives only in that backup, when it should be merged. With encryption switched on but no start-up password set, a save quietly writes the weaker scrambled form. A file or recovery journal that is not encrypted, found while this run encrypts, is taken in whole, start-up password line included, without asking. Each of these should be fixed.

Today `save` calls `refuseWritingUnlessOpen`. When `dataFileIsOurs` is false, it then calls `keepDataFileBackup` and writes. `dataFileIsOurs` returns true for a missing file and false when `fileKnown_` or `knownData_` is unset. Otherwise it compares the file's fingerprint with `fileFingerprint_`. That treats two cases the same. A file this run never read should be kept as a backup before it is replaced. A file this run read, and someone changed since, is newer work: a backup alone leaves it for the user to dig out, and `mergeChangesOnDisk` already exists to merge it. I want `save` to return a result. It writes only when the file is still as this run left it, and returns `ChangedOnDisk` otherwise. The caller then merges and saves again. Throwing would be wrong here, because this is an expected outcome and not a failure.

A check at the start is not enough. Building the text, `bytesForSave`, and key derivation for an encrypted save are all slow, and the file can change during them. So `save` checks early, so that it can bail out before the slow work, and checks again right before the rename. I split the comparison into `dataFileIsMissingOr(expected)` so that the same test serves both checks. The expected value is the known fingerprint when this run read the file. When it did not, the file is read once, kept as a backup, and its fingerprint becomes the expected one. The write helper has to take a predicate that it runs just before renaming. That part of `SaveStringToFile` needs a look. `dataFileIsOurs` keeps its meaning for files not known, and delegates otherwise.

The header comment says an encrypted save without a start-up password scrambles. That quietly lowers the protection the user asked for. It should refuse with `FileError`, like the not-Open case. `bytesForSave` probably needs the change, and the comments on `protection()` and `save` should say so.

Merging gains a second concern. While this run encrypts, meaning the file on disk is encrypted or `protection_` is Encrypted (the new `encrypting()` helper), an unencrypted file on disk may have been written by anyone. `mergeChangesOnDisk` should take an optional `mayTakeUnencrypted` callback and take nothing when it is absent or declines. Even when the user agrees, the file's start-up password must not be taken. `DiskMerge` reports this through `unencrypted`. The other direction also needs a report: an encrypted file merged while our option is off turns encryption on, so the next save encrypts. `encryptionTurnedOn` lets the caller tell the user.

Recovery follows the same rule. `restoreRecovered` gets a `Recovered` source. For `Unauthenticated` data, the recovered side's `startupPassword` is replaced with the current `startupPassword_` before `take` or `mergeData`, so everything else still comes back. The journal keeper decides which source applies. It checks `isEncryptedDataFile` on the journal bytes while encrypting, and adds a note to its confirm dialog. Callers of `save` now have to handle `ChangedOnDisk`, and that probably reaches beyond this class.

Tests should pin down the following. A save over a file changed since reading returns `ChangedOnDisk` and leaves the file byte for byte. After `mergeChangesOnDisk`, the next save returns `Written`. A file not read is still backed up and written. A change made between the early check and the rename is not overwritten. An encrypted save without a password throws. An unencrypted file or journal never replaces the start-up password. Saving through a symbolic link keeps the link and writes its target, with no temporary file left in the data folder.